In interactive terminal mode, a message stops the run with "press Enter to continue". A run that ends on a message therefore hangs until someone presses a key. Yes/no questions also force the user to type y or n, and the prompt does not show the default answer. Messages should print without waiting. Pressing Enter on a question should take the default, and the prompt should show which answer that is.

Right now FTerminalUI::ShowMessage writes "message: …". When Options.Interactive is set, it also prints "(press Enter to continue)" and blocks in ReadAnswerLine. Nothing useful comes of that pause. At the end of a run it just leaves the process waiting on a key. I'm dropping the wait completely rather than keeping it behind another option, because a message never asks for a decision. AskYesNo loops on "(answer y or n)". It only falls back to Options.DefaultAnswer when it reads "\x04", the closed-terminal marker, so an empty line just asks again.

I'll make an empty line count like "\x04" and break out with the default. I'll also build the prompt once, outside the loop, using the usual capital-letter convention: "[Y/n]" when the default is true and "[y/N]" when it is false. With empty input now ending the loop, input that runs out should end it as well. ReadAnswerLine probably returns "\x04" at end of input, which I should confirm. Tests should pin down four things: ShowMessage reads no input, Enter yields DefaultAnswer for both values, the prompt shows the right capital, and unrecognised text still re-asks.